The text-writer and text-drawing tests are fragile in two ways. The script read-back test compares the whole extracted page text, with line endings and trailing characters patched over, against one joined string. The missing-glyph checks assume a private-use character is in no installed font, which fails on machines whose fonts cover private-use code points. The tests should check each script sample on its own and use a character that no font can have.

Right now the test reads page 2 with testsupport::pdfText. It turns '\r' into '\n' in the typed string, strips trailing '\n' and '\f' from the extracted text, and compares the two as single strings. Any change in how the extractor lays out whitespace breaks it, and a failure says little about which script went wrong. I want a line-based read. I take the page's lines, assert there is at least one, drop the first because it is the page's own text, and compare what is left line by line with the text of each entry in testsupport::scriptSamples(). That gives a per-script mismatch and no trimming rules. A line helper probably has to be added or checked in the support code.

The missing-character cases use U+E001 here and U+E000 in the drawing test. Both are private-use, and a font is allowed to map those. U+0378 is unassigned, so no font should map it. Its UTF-8 bytes are CD B8. I swap it in both places and update GetMissingCharacters, shaped.missing and the describeCharacters string to "U+0378 '\xCD\xB8'". The box-glyph and ActualText checks stay as they are.